Header decoding accepts "encoded words" that RFC 2047 does not allow. A word whose encoding letter is neither B nor Q is still decoded, as if it were Q. A charset carrying an RFC 2231 language suffix such as "utf-8*en" is taken whole as the charset name. The name "8bit" is also quietly treated as UTF-8. Decoded header text should match what the standard, and the Python reference decoder the tests compare against, produce.

In decodeWords I find the '?' after the charset and call the next character the letter. I only check that another '?' follows it before searching for the closing "?=". Later, inside the decode branch, I read the letter again: B or b goes to base64 and anything else falls through to the Q path. So "=?utf-8?X?...?=" is decoded, where RFC 2047 section 2 allows only B or Q. I want to read the letter once, at the point where I decide whether this is a word at all. If it is not B, b, Q or q, close stays null and the text is not treated as a word. The decode branch then reuses that same letter. I also guard the read with letterAt < n so I never index past the end.

For the charset, RFC 2231 section 5 lets "charset*language" appear. I'll cut the charset at the first '*' inside the charset span, and if there is none, keep the old end at letterAt - 1. I'm also dropping the special case that mapped "8bit" to utf-8, so the name is passed on as written. That is probably closer to the reference decoder, but it still needs a check against it.

The Python judge in the tests has to strip the language too, using partition('*')[0], so both sides agree. The test rows should pin three things: a non-B/Q letter stays literal text, a "*lang" charset decodes as its base charset, and "8bit" is no longer treated as UTF-8.